Reading a preset slot's name currently gives back a pointer into the slot's own storage. That pointer can go stale as soon as the slot is renamed, reloaded or refilled, for example by a state read, a bank read or a preset-file load. Callers, including the tests, should receive their own copy of the name, so that what they hold stays valid and unchanged whatever later happens to the slot.

Today `PresetSlotName(i)` returns a `const char*` that points into the preset's name buffer. Three tests in this file read the name right after `ReadStateXml` and compare it with `EXPECT_STREQ`: the slot-name cases, the round trip, and the Latin-1 case that should come out as "Caf\xC3\xA9". That comparison only works because nothing touches the slot in between. Any caller that keeps the pointer across a later read, or across work that may happen elsewhere, probably ends up with a dangling or changed string. I do not want to spread a rule like "copy it right away" among callers. Instead, the accessor itself should return an owned string, `PresetSlotNameCopy(i)`, and callers use `.Get()` on it.

In these tests `.Get()` is called on a temporary, and that is fine inside a single `EXPECT_STREQ`, because the temporary lives until the end of the full expression. The same holds where the other tests wrap the result in `std::string`. An index with no slot must still give back an empty string, as the preset tests expect for slot 9. Every caller across the test files has to move to the copying form. Non-test callers of the old accessor probably need the same change, and I still need to check them. The tests should keep pinning down the exact UTF-8 bytes of each name after a read.